When an area run is given a region that lies entirely beyond the prediction method's range, for example because the transmitter position or the region bounds were mistyped, the tool silently writes a full set of output files in which every node has no value. These are empty cells in area.csv, NaN grids and contour files with no shapes. The user gets no hint that anything went wrong. The run should instead say plainly, on stderr and in the run's recorded description, that no node lies in range. The message should give the range and the transmitter's position.

At present runArea spreads the nodes over worker threads. Each node's result goes to the page, if there is one, and then into the worker's text and cells. After the loop it commits the csv and builds a RunDescription through describeRun. Nothing looks at whether any result was actually usable. A node whose result.pathKind is PathKind::beyondRange produces no value. If every node is like that, the outputs are complete in form but empty in substance, and the run looks successful.

I want one flag shared by all workers that records whether any node's pathKind is not beyondRange. A std::atomic<bool> with relaxed ordering is enough. The flag only ever goes from false to true, and its final value is read only after the workers are joined, so no ordering between other data matters. I load before storing so that, once the flag is set, workers stop writing to the shared cache line. I could instead add a bool to each WorkerResult and OR them together afterwards. That would work too, but the atomic keeps the check next to the place where the result is known and touches no other struct.

After the run, if no node was in range, I print a warning to stderr. I also append it as a "rangeWarning" item to the description. That means description can no longer be const. The message uses description.noValueRangeKm and inputs->base.txLat/txLon, so the text matches the "over N km" wording the GeoTIFF metadata already uses. The warning is not an error: the files are still written and the exit status does not change. A test should cover three cases. A region far from the transmitter should give the warning and the description item. A region with at least one in-range node should give neither. A region touched only partly by the range should not warn.